The Java binding reaches into the library's internals: it includes the private core header, sets mode bits on the context by hand, hands the library a reader structure through a context field, and tells wide EUC tables apart by comparing against internal table symbols. Any change inside the library can silently break it. The binding should rely only on the public `tkv.h` interface, for judging and converting a byte[], an InputStream or a file, with unchanged results. A byte[] should also be handled without reading it back byte by byte, and without seeking.

Today the binding keeps a `TkvStreamReader` as the first member of `JniCallInfo`. `attach_input` points `ctx->jreader` at it. `run_call` then ORs `kJtkvModeFile` or `kJtkvModeReader` into the `MODE_SOURCE_MASK` bits before the body runs, and clears them and `jreader` afterwards. The bodies call `tkv_judges_stream` and `tkv_convert_stream` with a null stream, so the library has to notice the mode and take the reader. All of that depends on `core/internal.h`. `euc_mapped` has the same problem: it decides whether a table has 32-bit entries by comparing the slot pointer with `_euc2unibe2004_table00` and `_euc2unibe2004_table8f`. So the binding is tied to the library's private layout and symbol names.

The public interface takes a plain read function with a user-data pointer, plus buffer and file entry points. I plan to make `JniCallInfo` that user data and drop the embedded reader and the single-byte `read()` method ID. `attach_input` then only fills the call record. `prepare` no longer needs the context, and `run_call` no longer touches `ctx->mode` or `ctx->jreader`. A stream goes to `tkv_judges_reader` and `tkv_convert_reader` with `jtkv_read_stream`. The read contract changes to what the updated test's `ScriptedReader` shows: a count, 0 at the end, -1 on failure. The old block reader treated a 0 from `read(byte[],…)` as "not the end". So the new stream reader has to make sure a zero-length Java read is not taken for end of input. That still needs a careful look.

For a byte[] I could route everything through an array read function, as the old code did. But the old code's seek existed only because a judged conversion reads the input twice, and the public reader has no seek. Judging never calls back into Java, so I can hold the array with `GetPrimitiveArrayCritical` for the whole `tkv_judges_buffer` call and release it with `JNI_ABORT`. Conversion is different: the observer and writer call into Java, which rules out a critical region. With a forced type the input is read only once, so `jtkv_read_array` streaming out of the array is enough. With a judged type I copy the usable length into a malloc'd buffer and use `tkv_convert_buffer`. That costs one copy, but it is cheaper than the library buffering judged bytes aside as it does for a stream.

Edge cases. A zero-length array must not be pinned: a null pointer with length 0 goes to the buffer judge, and the copy uses `malloc(n ? n : 1)` so an empty input still gets a valid pointer. A failed critical get returns EALLOC. A failed malloc sets `saved_errno` to ENOMEM and `status` to EALLOC before returning EALLOC. This mirrors how the library would report it, though the exact fields the public API expects probably need checking. `cut_length` still bounds the usable length, so `GetByteArrayRegion` stays in range. `info.array` is still deleted after the call.

For `euc_mapped` I plan to derive `wide` from `ctx->source_type == TYPE_EUC_2004`, because the slots hold the tables installed by the last conversion, or the defaults. I need to confirm that `source_type` is never `TYPE_EUC_2004` while the default tables are installed. Otherwise narrow tables would be read as wide. Elsewhere, the header swaps `core/internal.h` for `tkv.h`, the mode constants go away, the adapters lose their byte, block, seek and transfer functions in favour of the two read functions, and the library tests move `ScriptedReader` onto the new contract.

Tests should cover the following. Judge and convert results for a byte[] match those for the same bytes from an InputStream and from a file, both with a forced type and with a judged one. Empty arrays work, and a length shorter than the array is honoured. A stream that throws partway through surfaces as EREAD. Short reads still deliver the whole input, and the reader is not called again and again after the end. `euc_mapped` answers correctly after an EUC-JIS-2004 conversion, after a conversion of another EUC type, and with the defaults.